Several test files each carry their own copies of the same fixtures: the owner UUIDs and their uppercase scope strings, a `rule()` builder, a helper that inserts a `SortingRule` straight into the database, and an `outcome()` helper that maps thrown errors to names. The copies have already drifted in signatures and defaults. The tests should share one set of these fixtures, so that new tests stay consistent and a change lands in one place.

In this partition test file, `ownerA`/`ownerB`, `scopeA`/`scopeB` and a four-argument `rule()` are defined locally. That `rule()` never sets `field` or `sign`. The sibling files define their own variants. One `rule()` defaults `priority` and takes a `RuleAmountSign`. The category-storage version defaults the pattern and category and uses names like `owner`/`scope`. Two of the sibling files also define their own `outcome()`, and each one catches a different set of error types. `legacyHandOverIsIdempotent` inserts a rule by hand, calling `store.write` with a `SortingRule` built with `std::nullopt` scope. I plan to drop all the local copies. The tests will use shared definitions, probably from the `zorvik::testdata` namespace every file already opens. The hand-written insert becomes `addRule(store, rule(...))` with no scope.

The shared `rule()` has to accept the id/pattern/category/priority call used here. It needs a default priority and sign for the assignment tests, and it should set `field` to merchant as the richer copy did. The shared `addRule` should default the scope to `std::nullopt`, which keeps this test's unscoped legacy rule unscoped. The shared `outcome()` must cover every error type the removed copies caught, including `ManualReserveError`, `MovementSplitError` and `CategoryBatchError`. The scope strings must stay the uppercase forms of the UUIDs, because the category-storage test compares ids against `scopeA + "|mine"`. The existing tests should pass unchanged.